The RTF benchmark measures reading, writing and peak memory on a directory of sample documents. It does not cover the inputs behind the known faults, and it does not cover how time and memory grow with text of 1, 10 and 100 MB. A regression in any of those cases would go unnoticed. I want the benchmark to also measure those input classes, including the memory a write needs and the memory for one very long paragraph. Their targets should be reported alongside the existing ones and count toward the overall "all targets met" verdict.

Today the benchmark is a single translation unit. An anonymous namespace holds its timing and reporting helpers: readAll, threadCpuMs, measure (the median of several runs of thread CPU time), peakKb (reads VmHWM from /proc/self/status), report, and a global checks list filled by target. main runs the directory-based measurements. It re-invokes its own binary in child modes such as --peak-rtf, --peak-html and --html-text to measure whole processes. At the end it folds checks into the all-targets-met verdict with std::all_of.

I want a second body of measurements for the fault-class inputs and the 1, 10 and 100 MB texts. Putting them in the same file would make it very long, so they get their own source, input_classes.cpp. That source needs the same helpers: measure, peakKb, target, and a way to spawn a child and read a number back. If I copied them, the two sets could drift, and there would be two checks lists with two verdicts. So the helpers move into a shared bench_support.h, under a bench namespace, and this file pulls them in with a using-directive. The checks list then lives in one place. That is why the final verdict becomes allTargetsMet() and no longer inspects a local list.

Child processes work the same way for the new modes. A write-side peak (--peak-write FILE) and a long-paragraph peak (--peak-write-paragraph MB) have to run in a fresh process, or VmHWM reflects everything the parent already touched. childPeakKb currently does its own QProcess start, wait and parse. I replace that with a shared child helper taking the argument list, so both files spawn children the same way. The helper should still run the application's own binary and return the trimmed stdout as a number, matching what childPeakKb did.

Dispatch is the awkward part. main treats any two-argument invocation whose first argument starts with "--" as a child mode and hands it to childMode. The new modes have the same shape, so I try inputClassChild first. It returns a non-negative exit status when it recognises the mode and a negative value otherwise, and only then does childMode get its turn. This keeps the two sets of modes independent. One edge case needs care: inputClassChild must never return a negative value for a mode it owns. The --peak-write-paragraph argument is a size in megabytes, not a file. That is fine because childMode never sees it.

The input-class run takes dir.path() and runs after the per-document read/write table, so its targets print in their own block before the summary line. The rest of main stays as it is, and a missed target still only changes the closing message. The comment there says `make bench` keeps going. I also have to add input_classes.cpp to the benchmark's build target, and check that removing the local helpers leaves no other user in this file without the bench namespace. The includes for <ctime> and <functional> may now be unnecessary here, but they do no harm.

To verify, I would run each child mode by hand and check that it prints a single integer. I would check that an unknown --mode still falls through to childMode's handling. A full run should print the new targets, and one deliberately missed input-class target should flip the summary to "some targets missed".